The backend-parameterised test suites each carry their own copy of the same scaffolding. The study rules tests and the study tests both redeclare the File/Server enum, the temporary directory, the location string, the setup that picks a SQLite file or a fresh server database, the teardown that drops the server database, and the function that names each instantiation "SqliteFile" or "PostgresServer". Any fix or addition has to be made in every copy and can drift. Each suite should keep only what is specific to it and draw this backend handling from one shared place.

Today `StudyRules` derives from `::testing::TestWithParam<Where>` with a local `Where` enum. Its `SetUp` checks `dir_.isValid()` and sets `location_` to either `KESTU.MDB` in the temp dir or `testsupport::NewServerDatabase()`, then asserts the location is not empty. Its `TearDown` drops the server database when the parameter is `Where::Server`. It also has a `Sql` helper that sends a statement through `testsupport::RawSql` or `testsupport::ServerSql`, depending on the backend. `NameOf` turns the parameter into the test name. `StudyTest` in the sibling suite has nearly the same code: members, setup, teardown and naming.

I'm moving this into a shared `BackendTest` base in a new fixture header, along with `Where` and a `BackendName` naming function. `StudyRules` keeps its own `SetUp`. It must call `BackendTest::SetUp()` first, because `ExperimentDb::Create(location_, ...)` needs `location_` set. Its `TearDown` keeps the order: reset `db_` to close the connection before `BackendTest::TearDown()` drops the server database. Dropping while a connection is still open would probably fail.

`Sql` is no longer defined here, but the tests still call it, so it must live in the base. I'll check that it keeps the `EXPECT_TRUE` on the server path. `OlderServerStudy` is a plain `TEST` that calls `testsupport::DropServerDatabase` directly, so the new header has to bring in the test-server support, and probably whatever else `db_fixture.h` supplied. `StudyTest` still uses `dir_` for its outbox path check, so `dir_` must be a protected member of the base. No new behaviour needs testing. Both suites should still run under both backends with the same generated names.